The tool reads recordings and can give info, stats, find and export them, but it cannot tell what frequencies a channel holds. To check a tone, a noise floor or interference, users today have to export the data and run an FFT elsewhere. What I want is a `spectrum` subcommand that reads a recording and writes an averaged amplitude spectrum per channel. Users should be able to pick the segment length, the window, whether the mean is kept, the scale (rms, dbv or density), a number of peaks to report, csv or json output, and a time range and channels. It should refuse bad values with a clear reason and stop cleanly on SIGINT or SIGTERM.

The command reader works from a table, ValueOptions. Each option there names the subcommands it belongs to and has a setter that stores the value, some checking it first. ToolAction has no spectrum entry. Adding spectrum means a new enum value and fields in ToolCommand with defaults: a segment of 65536, the hann window, the mean removed, rms scale, and no peaks unless asked. It also means widening the subcommand lists of the shared options rather than defining them again.

--format is the tricky one because one setter now serves two subcommands. It has to branch on c.subcommand so spectrum accepts only csv or json and export keeps its four. The name of -o should give the format, as it does for export, and plain spectrum should fall back to csv. --segment must be a power of two from 256 to 1048576 and parse fully, so 1000, 128 and 2097152 all fail. --peaks goes up to 1000, and "-1" must fail because from_chars into an unsigned type rejects the sign. Options that belong elsewhere need a "takes no" refusal, such as --json on spectrum and --segment on stats. main has to install the interrupt handlers for Spectrum as it does for Export and dispatch to a new RunSpectrum that writes to stdout and stderr.

The tests should pin down a fully specified spectrum command, including mixed "--window=flat-top" syntax and AN8 mapping to index 7. They should check the defaults of a bare one and each refusal message prefix. For checking the numbers later, the simulator gains a tone source with a known frequency, amplitude and noise level.